When a cashier makes a credit sale and types the payment type into the payment box (F8) instead of picking it from the list, the sale should be stored under the type as configured, "Crédito". This should hold whatever the typed case is ("credito", "CREDITO", "Crédito") and whether or not the accent is there. Otherwise the sale is recorded under a spelling that does not match the configured type, and the "Ventas a Crédito" report leaves it out along with its pending balance. Credit sales typed by hand should be stored consistently and show up in that report.

The payment type box, TipoPago, is filled from pagos.cnf, which in this scenario holds "Efectivo", "Crédito", "Tarjeta" and "Cheque". F8 moves focus to it, and the cashier can type into it as well as choose from the list. When the remission is saved with F10, the PAGOX_F field of Remision.dbf probably gets whatever text sits in the box. So a cashier who types "credito" or "CREDITO" stores that literal string. The credit sales report most likely matches on the configured name. A remission stored with any other spelling drops out of "Ventas a Crédito" even though it carries a SALDO_F balance.

My plan is to normalise the typed text against the configured entries before saving, so TipoPago's current text becomes the exact configured item. Matching has to ignore case and accents, which means comparing folded forms of both sides, not using a plain case-insensitive find. A case-insensitive lookup in the combo box would still miss both "credito" and "CREDITO" against "Crédito". Teaching the report and every other consumer to match loosely would spread the fix across several places and leave the stored data inconsistent, so I fix it at the point of entry. If the typed text matches no configured type, I should probably leave it as typed rather than guess. Text that already matches exactly must stay unchanged.

The test sets up pagos.cnf with an accented "Crédito" and a product C3 priced 21.28. It then makes three sales to customer 7, typing "credito", "CREDITO" and "Crédito" in turn. After each F10 it checks that BotonNuevo's tag is back to 0, meaning the sale was saved, and that TipoPago's current text reads "Crédito".

Next it runs the VentasaCrdito1 report and checks the document column. That column should list remission 5, which exists beforehand, plus the three new sales 6, 7 and 8, followed by the total 293.81. Finally it reads Remision.dbf directly and expects records 6 to 8 to store "Crédito" with a balance of 24.47 each, with no messages raised along the way. Checking the stored field as well as the report shows that the data itself is fixed, not just the way it is displayed.